When I save a picture with Save As, or export it as a C64 picture, the window gives no sign that anything was written. I can't see which file name was used or which folder it landed in without going and looking. I'd like the status line to say so after each write, for example "Saved pic.png in <folder>." or "Exported pic.koa in <folder>.", with the folder in the platform's native path form. Without this, a successful save is invisible.

Today exportC64 returns quietly once it has a non-empty saved path. It confirms the save folder and refreshes the file list when we are not inside a disk image, and it tells the user nothing. Save As probably behaves the same way, but that still needs a look. I want one helper that takes a verb and the written path. It should split the path into the file name and the absolute folder, run the folder through QDir::toNativeSeparators, and pass the sentence to showStatus. Both Save As and Export can then call it, so the wording can't drift between them. A long folder path can overflow the status line. To handle that, the line should elide to its width while the tooltip keeps the whole text. statusText should then return the tooltip, not the visible text, so tests compare the full sentence.

In the tests I want to pin down the exact text for every Save As format: "Saved <name> in <native folder>." I also want a prefix check for the Godot .4BT case. For the Koala export the test should expect "Exported pic.koa in" followed by the native form of outFolder(). A cancelled dialog returns early before the helper runs, so it leaves the line unchanged.